When a run finds a file of the same name at a destination, today the user gets only a plain yes/no question. They have to answer file by file, and nothing shows which file is there and which would replace it. The question should also offer "yes to all" and "no to all", with Esc meaning No. It should show the size and time of both files. Separately, a warning that lists the items a command could not do should open in a box the user can enlarge, and the list should be savable to a file.

Today the Qt prompt implements Notice, NoticeDetails, AskYesNo, ConfirmWarning and Warning. Warning hands its details to an ordinary QMessageBox. SetTextWidth finds the box's label and sets a minimum width from the label's own lines, capped at forty Chinese characters or half the screen. A details section therefore takes the width of a short question, and long summary lines in it wrap badly. I will make the width logic work on any QLabel, given the window the box shows over, so the report box can reuse it. It also gets an optional text whose lines count toward the width. SetTextWidth then passes the box's detailed text through it.

For the same-name question I implement AskYesNoAll. It returns Yes, No, YesToAll or NoToAll, with Esc mapped to No and any other result falling back to No. To describe where the replacing file comes from, the prompt needs the run's source and destination lists, so I add SetRunLists and keep copies of both lists. The run code probably has to call it before asking, and that still needs checking. Warning with empty details stays a plain box. With details it goes to the new report box. Tests should pin down each of the four answers, Esc giving No, and that the scripted prompt is called on the window's thread.